When a project is loaded, the devices are read from the project's IODD folder with their texts in the primary language only. A user working in another language, for example German, sees device and item names in that primary language. The same happens when a device is installed from the catalog. Loading a project should show the devices' texts in the user's chosen language whenever the device file carries that language. The names written to the saved file should stay in the primary language.

Today `project_iodd_opener` captures the project's IODD folder and `standardDefDir`. For each name it finds the confined copy in the folder, creates a `TIODD`, sets `StandardDef_Path` and calls `Decode_IODD`. Nothing tells the decoder which language to show, so only the primary text collection is read. `Load_Configuration` builds its opener from `projectDir` and `standardDefDir` alone. The reader now reads a chosen `<Language>` block into a shown text collection when `TIODD::Text_Language` is set before decoding. So the fix is to pass a language code through and set `Text_Language` on each `TIODD` before `Decode_IODD`.

I add a `textLanguage` parameter to both functions. The opener's lambda captures it by value, because the opener outlives the call. In the header it defaults to empty, so existing callers keep reading only the primary language. I could set the language on each device after loading, but that would be too late: the shown texts are picked while decoding. Installing from the catalog needs the same parameter, and callers in the GUI probably need a look to pass the user's language. A test should load a project whose device carries a second language and check two things. Shown names must use that language. Stored names must stay in the primary one. An empty or unknown code must show the primary texts.